The diskette allocation options of the Put commands are checked only by the PutText option handler. These are /Form with its items, /BoeBoundary, /EoeBoundary, /ExtraSpace, and /NEW, /OLD, /REPlace and /NoREPlace. The other Put commands, such as PutRand, should check them the same way. For example, "/Form FBX" and "/Form 10000" should be rejected with "オプションに誤りがあります．" and the offending item shown. The options still have no effect on the host file, but every Put command should accept and reject exactly the same input and report errors identically.

Today PutTextOption handles the text-specific codes such as Code, TabExpand and HostEOF. Its final else-if chain also validates the allocation codes. "F " runs ReadFormItems over the Form items. "BB" and "EB" match against kBoeBoundaries and kEoeBoundaries. "ES" needs a non-negative number. "NW", "OD", "R+" and "R-" are accepted silently, because the host file is always created anew. Any other code goes to ReportOptionError. All of the tables and helpers behind this live in this file's anonymous namespace: kFormItems, the boundary tables, kFormRecordMax, AtFieldEnd, AfterNumber and ReadFormItems. No other command can reach them.

The validation is correct, so the problem is where it lives. Copying it into each Put command's handler would let the copies drift apart. So I am moving the whole block, tables and helpers included, next to CommonOption in the shared option code. I am exposing it as HostAllocationOption(job, text, code), and ReadFormItems as well. HostAllocationOption returns 0 after it has called EndOfOption itself, -1 after it has reported an error, and 1 when the code is not an allocation code. The third outcome matters. Each caller can try its own codes first, hand everything else to the shared checker, and still decide for itself how to treat a code that neither side knows.

PutTextOption keeps its own branches and calls the shared checker in its last else. It returns rc when rc is 0 or -1, and reports the option error when rc is 1. That matches what the old final branch did for unknown codes. In the 0 case I must not call EndOfOption again, so that branch returns directly, and the trailing EndOfOption stays only for the text-specific branches. I am assigning to rc there. I assume the function already declares an rc, but I need to check that before building. The shared function takes a const ConversionJob&, which fits EndOfOption's signature. The header comment should state the three return values and the codes covered.

The edge cases have to survive the move unchanged. A record length must lie in 1 to 9999 and be followed by a field end or a consumed TAB, so 10000 fails. MatchKeyword can accept a prefix, matching "FB" inside "FBX", so the AtFieldEnd check is what rejects the longer word. When that check fails, ParseCursor is reset to the item's start so the report shows the whole item, not what follows its known part. Size and Records take an optional count. ReadNumber with -2 signals that no number follows, and then the cursor goes back to before the TAB. A negative count, or one not properly ended, is an error. ExtraSpace rewinds to the number's start before it reports.

After this, the other Put command handlers still need a look. Any of them that should accept these options has to route unknown codes through HostAllocationOption the same way. I also need to confirm that none of them currently treats one of these codes differently. Otherwise, sharing the checker would change its behaviour.

The tests should pin the shared behaviour through a command other than PutText. Under PutRand, "/Form FBX" should report "オプションに誤りがあります． →  FBX" and "/Form 10000" should report "→  10000". The existing PutData cases, such as /Form Bogus and /BoeBoundary Volume, should keep passing unchanged. The PutText defaults, which include "/Form E 80 Auto FB" and "/NEW /NoREPlace", should still parse without error.